The CW decoder is getting a second, matched design, which searches the whole audio band for the tone and becomes the default. The existing decoder tests were written for the band-pass filter design: they check the tone filter's gain, rejection of a tone outside the pass band, squelch, silence and speed learning. Under the new default they would test the wrong design or fail outright. These tests should keep pinning the filter design's behaviour exactly as before, whatever the decoder's default design is, so that the filter path stays covered.

Today each of these tests builds a CwDecoder on a StringTextSink and calls start with a band, or with none. They rely on whatever design the decoder runs by default. That was fine while only the band-pass filter design existed. Several checks only make sense for that design. MonitorGainIsFiniteAndFollowsTheGainSum asserts toneFilter() is non-null and reads its gainSum(). MonitorPlaysTheFilteredToneAtItsGain compares the monitor gain with monitorGain(). IgnoresToneOutsideThePassBand expects "PARIS" not to decode when the tone sits outside {1275, 100}. A matched design that hunts for the tone across the band would probably lock onto that off-band tone and decode it, so that test would break.

I considered keeping the filter as the decoder's default, but the new settings default to the matched design with the tone search on. The settings read it that way when the INI is empty or holds unknown values, so the decoder should match. I also considered loosening the assertions, but that would stop them guarding the filter path. The cleaner route is for each test to choose the filter design explicitly, with the tone search off, right after constructing the decoder. The tone search only means something for the matched design; the page greys the checkbox out otherwise. Still, passing false states the intent and keeps band behaviour deterministic.

Order matters. The design must be set before start, and in DecodesOnlyWhileRunningAndWithTheSquelchOpen it must be set before the first feed, where the decoder is still unstarted. StopAndStartKeepTheLearntSpeed reads tracker().dotLength() across a stop and start, so the choice of design has to survive a restart. That probably needs a check in the decoder.

The same pinning belongs in the shared decode helper of the round-trip text tests. The benchmark should run both designs as separate arguments, since the matched design has its own speed target. With these edits the existing expectations stay unchanged and describe the filter design only. The matched design and the options parsing (DEMOD, AUTOCENTER) get their own tests rather than riding on these.